When the modem adapter is unplugged in the middle of a transfer, whatever the modem sent after the last read is dropped from the log. The log should keep everything that arrived up to the loss. The screen should also show that the transfer was cut off, not that it finished normally.

Today `TransferDialogue::linkLost` stops `m_sendTimer` when the port goes away during a run and calls `finish()`. Received text only reaches `m_log` when the dialogue reads the link. So anything that lands between the last read and the unplug stays in the link's buffer and is lost. In the existing test, data arrives, the clock advances 20, and then the link is unplugged. The log ends with "config ok\r\n\r\n", with no trace of a later fragment.

Inside `linkLost`, I'll drain `m_link.readAll()` into `m_log.appendReceived` before `finish()`. I'd rather not run the normal polling path, because it could send or re-arm timers. The drain applies only in the Script phase and only while `m_stopSendingCommands` is false, because the modem's output during the password exchange is never shown. I still need to check that the link keeps what it had read after it closes; the new comment depends on that. I'll also record an interrupted state so the progress text can say the transfer was cut off. That state is reset in `begin()`.

The test feeds "last words" after the last poll and before the unplug. It should expect "config ok\r\nlast words\r\n" in the log. It should still expect exactly one failure, no further writes, and no armed timers.